Tests built on the sample environment can connect to the wrong place: when the developer's shell or CI sets TNS_ADMIN, the tnsnames.ora lookup can follow it instead of the sample Oracle home. The sample environment should always use its own tnsnames.ora, then leave the caller's environment as it was.

Today TSampleEnvironment points BREVOLT_REGISTRY at its registry file for as long as it lives. It keeps the former value in FOldRegistry and puts it back in the destructor. The tnsnames.ora lookup now checks TNS_ADMIN as well as the Oracle home named in the registry file, and the discovery tests treat TNS_ADMIN as a place to search. So a TNS_ADMIN left in the process environment can send GetSession to another tnsnames.ora, or to none, and the sample's RPROODS entry would not be used. I could instead set TNS_ADMIN to the sample's admin folder. Unsetting it is simpler and keeps the registry's Oracle home as the one path under test.

I add FOldTnsAdmin next to FOldRegistry. The constructor saves TNS_ADMIN when it is set and then unsets it. The destructor puts the value back only when one was saved; if none was, the variable is already unset, so nothing else is needed. I update the header comment to say so. A test should set TNS_ADMIN to a bogus folder, check that GetSession still reaches the sample database, and check that the old value is back after the object is destroyed. The OraDiscoveryTest fixture already saves and restores TNS_ADMIN the same way, except that its TearDown also unsets it when none was saved.